The deep search's separate set of fitted cell combination values adds cost without enough benefit. Every rule's tables carry a second full combo table, positions can switch between value sets and must recount their records, and the tuner keeps label and fit-cells modes just to produce those values. Remove that second value path so that the node search and the deep search both score cells with the one combo table.

Right now tables_for_rule builds three things for each rule: the pattern table, combo_table, and deep_combo_table. The deep table starts as a copy of combo_table. Each entry of DEEP_CELL_VALUES that agrees with the table's rule on being Renju or not is then added to every permutation of its four codes, to both colours or, under Renju, only to the listed colour. Position picks between the two tables through a combo_values pointer. use_deep_values clears the undo log and recounts every record in place, because saved records hold the values of whichever table was active. That switch is the awkward part, and the random record test has a whole branch just to exercise it. Keeping the table and dropping only the switch would still leave the memory cost and the tuner plumbing behind.

So I will drop build_deep_combo_table, its include and its call. The header struct and its declaration go too. Position indexes tables->combo_table directly in add_cell_contribution, change_record and is_consistent. The symmetry test loses its deep-table assertions, and the random cross-check loses its switching step. The tuner loses its label and fit-cells modes. The remaining tests should still show that combo_table is symmetric in its four codes and agrees with compute_combo_value, and that incrementally kept records equal a fresh build's. Anything else that calls use_deep_values or reads DEEP_CELL_VALUES still needs a look.